Screen readers cannot read the results tables properly. An item table is offered to assistive tools without a usable description of its rows and columns. Hidden headers show up as rows or columns, cells are not named by their row, and when the rows change because another category is picked or a search runs, a screen reader that asks again for an old row gets a stale answer and Qt logs warnings.

Each item table should describe exactly the rows and columns it shows. Separately, widgets whose visual order differs from their creation order should be read in the order they appear on screen.

Today the kit's accessibility header only declares install(), and the accessible interfaces behind it cover the pie chart and the hyperlink label. PieSliceAccessible derives straight from QAccessibleInterface. It keeps a QPointer to its chart and writes out object, window, parent, child, childCount, indexOfChild, childAt and setText itself. The chart's interface keeps a list of slice ids and deletes them in its destructor. An item table needs the same pattern twice more, once for rows and once for cells. Copying that scaffolding again would be the obvious move, but each copy would handle dropping stale interfaces and ownership in its own way.

So I'll move the shared parts into the header. Leaf is a child with no QObject: it holds its owner widget in a QPointer, reports the owner's window and the owner's interface as its parent, and has no children. owner() returns null once the widget is gone, so each subclass's isValid has to check it. ChildInterfaces keeps ids by index. Its at() takes a `fits` predicate, so the chart or table can decide whether the kept interface still matches what is shown, for example the same row, and otherwise make a new one through `make`. The destructor and clear() delete whatever is registered. After that, PieSliceAccessible only adds its isValid, text, rect, role and state, and reaches its chart through a static_cast of owner().

Qt picks a widget's interface the first time anything asks, and that can happen inside the base class constructor, for example a button built with its text. If the factory isn't registered yet, the widget gets Qt's generic interface for good. beforeBase(parent) calls install() and passes the parent through, so a subclass can call it in its base initialiser. The new item table interface will also have to be registered in the factory.

Tab order and reading order both follow creation order. setReadingOrder moves the given siblings after the others that share their parent, in the order they are shown. The tools now placed beside the tables change the Tab path, so existing tests that expect a single Tab between tables need to step until they reach the table. Tests should check three things. Hidden headers are not counted as rows or columns. Each cell is named by its row. After the category or search changes, an old row index gets no answer and no QAccessible warning appears in the log.